The journey and GUI tests assume that a joint system's code is the same integer as its row in the system list. They loop over 0..kSystemCount and compare SelJoint with bare numbers such as 3. Joint systems are now identified by their own codes, which are not row numbers. The tests should still drive every system through the dialog-bar list and check the selection and the saved document, without relying on that equality.

Today the seven-systems journey loops an int from 0 to kSystemCount. It uses that one number for four things: the trace, the combo selection, the event's int, and the expected doc->SelJoint. After saving and reopening, it expects SelJoint to be 3. This only holds while a system's identity equals its list position. With systems keyed by JointSystemCode, that is no longer something the tests should assume. The 3 was really the slab–slab system d, which is kSSD.

I keep two things apart. One is the row, a separate entry counter that feeds SetSelection and SetInt. The other is the identity, taken by iterating JointSystemCodes() and compared with SelJoint. SCOPED_TRACE prints FindJointSystem(system)->key.text so a failure names the system, not a number. The reread check becomes kSSD.

I could compute a row from a code with arithmetic, but that would bake the old equality back in. I assume JointSystemCodes() is in row order, the same order the combo lists its entries. If it is not, the test fails by design. The other test files need the same rework: the BarsGui loops, the engineer journey, and the layout tests now take a JointSystemCode.